The return statement in endsWithXml is wrapped in a style that doesn't match how the project's formatter lays out calls with a trailing lambda. That makes formatting checks fail or produce churn. Reformat it to the formatter's expected layout, with no change in behaviour.

endsWithXml checks that the name is at least as long as suffix, then uses std::equal to compare suffix against the tail of name. The lambda lowercases each ASCII capital in name before comparing it to the wanted character. So the match ignores case on the name's side and expects suffix itself to be lowercase. The logic is fine. The problem is only the layout: the arguments are aligned under the opening parenthesis and the ternary is split across two lines. That is probably not what the configured formatter produces for a call ending in a lambda.

I'll put the call's arguments on a fresh indented line, keep the lambda inline, and fit the ternary on one line. No comparison, bound or expression changes, so the size guard and the case folding behave exactly as before. I'll leave the lambda itself alone rather than swap in a helper like tolower, since that would be a real change. Existing tests of case-insensitive suffix matching, such as upper-case and short names, should keep passing as they are.